A panel layout file can describe several windows (sections like [Window00], [Window01] and so on), but the script runner reads only the first one. `panel FILE` loads only the modules placed in that window, and `render PATH` can only draw it. Modules that appear only in later windows are never loaded, and those windows can't be rendered from a script.

We want `panel` to load every module placed in any window, each module once and in order of first placement. We want `render` to accept `--window N` to draw a chosen window, with the first window as the default. A window number that doesn't exist should be refused with a message saying how many windows the layout has.

Today `load_panel` calls `read_panel_layout`, which produces one `PanelLayout`. That layout is the [Window00] section. The function collects `layout.modules()`, loads the ones the host doesn't already have, and rewrites each placement's module to the module's name (and its gauge too when the gauge was the module), checking that the gauge matches the module header's gauge name. Then it stores the result in `layout_`. `render` without a MODULE draws `*layout_`. The layout reader is also changing, so that it can read every window. On my side, I switch to `read_panel_windows` and gather modules across all windows with `panel_modules`. I expect that helper to dedupe and keep first-placement order. A module shown in two windows is therefore one loaded instance, and both showings share its state. That is what a cockpit with repeated gauges needs.

The normalisation loop becomes a nested loop over windows and placements. A mismatch still throws `LayoutError` with the window's path and line, and that is still turned into a `ScriptError`. I keep `layout_` as the first window, so existing callers of `layout()` behave as before. I add a `windows_` vector beside it and assign both only after validation succeeds. A failing `panel` therefore leaves the previous layout untouched. `windows.front()` assumes the reader never returns an empty vector. I believe the reader requires [Window00], but that needs a look.

For choosing a window I add `window(size_t)`. It refuses when nothing is loaded. When the number is out of range, it names the count: either "has 1 window (0)" or "has N windows (0 to N-1)", followed by "there is no window K". Whether a window exists is the layout's question, not the parser's. So `parse_window_number` only checks syntax: at most 9 digits and nothing else, which fits comfortably in `stoul` and avoids overflow and sign games. Its message says a window number is a whole number from 0. The command-line front end has its own `--window` and reuses the same parser.

In the `render` command I raise the argument cap from 6 to 8 and extend the usage text. I hold the window in an `std::optional` so a repeated `--window` falls through to the usage error rather than silently overriding. `--window 0` together with a MODULE still counts as given, so I reject that combination explicitly in the command. The `render` method also defends against a nonzero window with a gauge, because API callers pass a plain `size_t` that defaults to 0. That default keeps old call sites compiling.

The no-MODULE path keeps its "needs a panel layout" message when `layout_` is empty, and otherwise goes through `this->window(window)`. The qualifier is needed because the parameter shadows the member function. The header comments for `panel` and `render` also need updating to describe windows and the order of first placement.

Tests should cover several things. A two-window layout should load a module that appears only in the second window. A module placed in both windows should be loaded once. `render --window 1` should draw the second window, and omitting it should draw the first. `--window 2` on a two-window layout should give the exact count message, and a single-window layout should use the singular wording. Non-numeric input, negative input and a ten-digit number should be refused by the parser. `--window` with a MODULE, and `--window` given twice, should both be rejected. A gauge-name mismatch in a later window should report that window's line.